Reading the records index is slower and looser than it should be. Every row goes through a string stream and a scanf format, and that format lets through things the writer never produces: leading spaces, a plus sign, or a missing tab before the verdict. Saving the index also waits for the disk on every write, even though the index is only a cache that is rebuilt when it is lost. I want each row parsed strictly against exactly what the writer emits, with anything else discarding the index. I also want index saves to stay all-or-nothing without waiting on the disk.

Today `readIndex` copies the text up to `endAt` into an `istringstream`, skips the first line with `getline`, and then, for each row, finds the first tab for the name and hands the rest to `sscanf`. The format reads eleven numbers and ends with `%n`. The verdict is whatever follows the consumed part, and a row with no tab, fewer than eleven matches or `used == 0` throws the whole index away. That gives a copy of the text, a stream and a `std::string` per line, and a scanf call per row. scanf is also lenient: `%d` skips leading whitespace and takes a `+` sign, and the whitespace directives match zero or more whitespace. So a missing tab, or any leading blanks in the verdict, pass silently. Values are read into ints and only then narrowed into `e.battle`.

I'll move the row into its own function, `parseIndexLine`, taking a `string_view`. It splits the row into 13 fields: the name, eleven numbers and the verdict. The first twelve are cut at tabs. The last takes the rest of the line, so a verdict containing tabs still round-trips. Each number goes through `std::from_chars` and must consume its whole field. That rejects blanks, `+`, and trailing junk, and overflow for the destination type is reported instead of undefined. The elapsed bits are parsed in base 16, which from_chars accepts without a `0x` prefix. I'll check that `indexText` writes it that way. Map, outcome, kills and level are parsed straight into the battle fields, so their range is checked against the real types. An empty name or an empty verdict now rejects the row. The old code allowed an empty verdict, so I need to confirm `indexText` never writes one.

The loop in `readIndex` then walks the buffer in place. It starts just past `kIndexFirstLine` and its newline, which earlier code probably already checked. It uses `memchr` to find each newline before `last` and stops at `endAt`. A row that does not end in a newline before `endAt` now discards the index, where `getline` would have accepted it. That is fine if the end marker always follows a newline, which I should confirm.

One behaviour shifts on duplicate names. `index.insert` keeps the first row, where assignment kept the last. The writer iterates a map, so it never writes a name twice, and a duplicate means a damaged file. Quietly keeping one row matches how little we trust such a file. I could reject duplicates outright, but that would be a further tightening I'm not asked for.

On the write side, `replaceFileAtomically` gains a durability argument in the atomic-file code. With `CacheOnly` it skips the `fsync` on the temporary file and the folder flush, but it still writes a unique temporary and renames it over the target. `writeIndex` passes `CacheOnly`, because a crash that loses the newest index only costs a rebuild. The default stays `Flushed`, so every other caller keeps flushing, and `createFileAtomically` passes `Flushed` itself. The `<sstream>` include goes, and `<array>`, `<charconv>`, `<cstring>` and `<string_view>` come in.

Tests should round-trip an index with large sizes, a negative `modifiedNs`, no daily and a daily value, an elapsed value that round-trips bit-exactly, and a verdict containing tabs. They should also check that each of these empties the index: a leading space or `+` in a number, a trailing character after a number, a missing field, an empty name or verdict, and a final row without its newline. For the write, the saved index must read back identically after the cache-only path.